When a saved project is opened and its title is changed with Ctrl+T and accepted with Enter, the project is not treated as changed. Exit (Ctrl+X) then quits without asking, and the new title is lost without warning. A changed title should count as an edit like any other, so Exit asks "Are you sure to Exit, without Saving ??" first. Answering No or pressing Esc keeps the program open with the new title; Yes ends it. Accepting the title unchanged, or with only blanks added, should change nothing, and Exit should not ask. The saved project file itself must never be touched.

Today `WriteTitleToWorkFile` reads the work file's records, sets `Thema` on each one and writes them all back. The records get the new title, but `State().DataModified` is never set. So the confirmation on Exit, which I take to depend on that mark, has nothing to go on, and the program ends as if nothing happened. The print path has the same gap. `PreparePrint` works out whether any record's `Client` differs from the owner, and writes the work file only when one does. It too never marks the project changed. A new owner typed into the print dialog vanishes on Exit in the same way.

Both places do the same job: put one project-wide value into every record, write the file only if something differs, and then mark the project changed. I could set `DataModified = -1` in each caller. But the title path doesn't even check whether anything changed, and keeping two copies of that comparison invites them to drift apart. I'd rather have one helper that takes the records, a pointer to the `SectionRecord` member and the value. It writes the work file and sets `DataModified` only when a record really changes. When the write fails, it returns false without marking anything.

How to decide "changed" matters. Comparing the QStrings directly would count a value that differs only in padding or trailing blanks, even though the record on disk comes out identical. I'll compare each record's `toBytes()` before and after the assignment. That way the test is what actually lands in the file, and a title accepted as it was leaves both the mark and the file's bytes alone. With `WriteTitleToWorkFile` reduced to reading and then calling the helper, the title path also stops rewriting the file needlessly. Its early return for the case before the read stays as it is.

Edge cases. An owner line without a name already falls back to `ProjectOwner(recs)`, so it compares equal and changes nothing. The same goes for the owner the records already hold. A title typed with only blanks should be trimmed by the title box before it gets here, and so should match the stored title. That is probably the case, but I'll check it through the test row that types only blanks. Declining the Exit question must keep the work file and the new title, and must leave `DataModified` at -1 so a later Exit asks again. No path here should touch the saved .DVF.

The test I want drives everything by keys, the way a user would. It copies a shipped sample project into a temporary folder and opens it with Ctrl+O, choosing it in the list with Down and Return. It checks that `ProjectPath` is set, `DataModified` is 0 and no box appeared. Then it presses Ctrl+T, checks that the title box has focus with "Sample R-404A plant", presses End, types a suffix, and presses Return. Rows cover " (rev. 2)" answered N, Esc and Y, plus the unchanged title, empty or with only blanks. After Enter, the title button should be hidden, `ProjectTitle` should be the trimmed title, and every record's `Thema` in PRNFILE.TMP should match it.

On Ctrl+X, the test checks that exactly one box appears when the title changed, and that it holds the exit question. It also checks that the program ends only for Yes or an unchanged title, and that the work file exists exactly when the program was kept. The saved file's bytes must stay unchanged in every row. When the program is kept, the menu form is still there and the first record holds the new title. A matching test on the print path should pin down the owner's case: a different owner marks the project changed and makes Exit ask, while its own owner or an empty name leaves the work file byte for byte as it was.